The face and wipe code exposes its internal state as globals in its header: the face actor, the wipe actor and the running frame counter. Any file can read or write them. Today the scene-view tests poke these directly, and match lives under game while it is really a scene. I want that state kept private to the face module. Production code should see only what it needs, which for the trace is whether the wipe runs and where its edge is. Tests should still be able to inspect and set that state through a separate test-only header. The flipping and wipe behaviour must stay exactly as it is.

Right now the face header declares `faceActor`, `wipeActor` and `faceFrameCounter` as extern globals. The scene-view test reads `faceActor.src`, `wipeActor.x` and friends and assigns `faceFrameCounter` before calling `updateFace()`. That means the face module's private state is part of its public surface. Nothing stops other code from writing to the counter that is meant never to reset. I want to move those three definitions into an anonymous namespace in the face source. That gives them internal linkage, and the header keeps only the face and wipe functions.

Something outside still has to know about the wipe, probably the trace, so I'll add a narrow accessor to the public header. It returns 1 while the wipe is in use and writes the left edge in pixels. That beats re-exporting the whole Actor. For the tests I'll put read-only accessors for both actors and a setter for the frame counter in a separate testing header. Test code pulls it in on purpose, and production callers don't see it. I could have kept the globals and just asked people not to touch them, but then the linkage stays open. The testing-header pattern also matches how input and the window proc are being split into their own testing headers alongside this.

The scene-view test then has to switch every direct access over. `faceActor.` becomes `faceForTest().`, `wipeActor.` becomes `wipeForTest().`, and the counter assignments become `setFaceFrameCounter(...)`. It also has to include the new face, input and match testing headers. Match moves from game to scenes, so the include paths change in the test and in the other users. Its square-centre helpers go to a board-geometry header that probably returns pixels, so `spawnAtSquare` multiplies by `kFixedOne` itself. The actor code and wipe constants can use gfx's screen width, height and rect in place of the local 160×60 copies. The wipe's old bound and rect were 160 by 60 at origin 0, so this only holds if those gfx values are the same. I still need to check that.

The tests should pin the same behaviour as before. The face shows frame A when the counter is below 50 or at 100 and above, across 120 updates. After setting the counter to 119, the stones-turning mood shows left 48, and after setting it to 129 it shows left 72. The anchor-relative position stays 128 by 8. The wipe still steps through 2, 6, 12 … 156 and then stops. Restarting it mid-slide resets x and vx to zero.